The hostile-network test that seats joiners and checks a refused join is flaky. It waits for the host's log to report "out of sync (tick 200, player 2)". Which joiner's desync line appears, and which one the log's per-second line limit drops, depends on the order their snapshots arrive. The wait should pass whichever joiner is reported.

Today the `played` predicate in JoiningNamesAreSeatedAsShownAndARefusedJoinIsSaid looks for the exact text "out of sync (tick 200, player 2)". Both joiners' snapshots are false, so the host's first sync check at tick 200 reports each of them. But the order of those lines follows the order the snapshots arrived in, and the log keeps only so many lines a second. So the line for player 2 may come second, or may not be written at all. StepUntil then runs out its 240 steps and the test fails on timing, not on behaviour.

I plan to loosen the match to the prefix "out of sync (tick 200, player ", which accepts either joiner. I will also expand the comment so it says why the player number is left open. Pinning a particular joiner would need deterministic arrival order, and nothing in this test guarantees that. Whatever the test asserts later from `text` probably also needs a look, to make sure it does not assume player 2's line is there.